When the sender resumes a remembered pairing with a receiver, the dialogue sends the resumption message only once. If that one datagram is lost, the receiver never gets a session, and the sender keeps streaming into nothing until the attempt fails. The emission voice should keep resending that pending message on a regular interval until it actually hears back from the receiver. That way a single dropped packet does not break reconnecting to a known receiver.

Today VoieEmission::ouvrir marks the receiver as heard for the silence detector and creates the connection. The only place a datagram is known to come from the receiver is traiterReception, where liaison_.ouvreur->ouvrir succeeds. Nothing resends the message the dialogue already sent once, so a loss is unrecoverable at this layer. The Liaison carries the payload to resend (aRenvoyer). I want a per-voice flag, entendu_, set as soon as any envelope opens. I set it even if the envelope came from an older connection than connexion_, because any opened envelope proves the receiver has the session. I also need a timestamp, renvoiNs_, seeded in ouvrir, since the dialogue has just sent the message once. With that seed, the first resend waits a full interval.

The periodic tick in surveiller is the natural place to act, because it already runs on the emitter's queue. I resend only when all of these hold: nothing has been heard yet, aRenvoyer is non-empty, a connection exists, and ecartSigneNs from renvoiNs_ is at least 700 ms. The interval becomes a named constant, intervalleRenvoiNs, next to fraicheurBesoinNs, and the class comment documents the behaviour. A fixed interval is enough here. Giving up is left to the caller's own timeout, probably the chooser's resumption wait, not to this class. Tests should pin the number of sends for each case: an accepted resumption, a refusal, silence (resent about every 700 ms until the caller gives up), and a receiver that does not announce resumption (nothing sent).